The process wrapper can only hand back a child's output all at once, up to a limit, which doesn't work for large binary streams like decoded audio. We need a way to read output incrementally, unchanged and including NUL bytes, without holding it all in memory.

Today `Processo` offers `LerTudo(limite)`, which gathers the remaining output into one string and drops anything past the limit. That is fine for text, but not for computing waveform peaks from decoded audio, which can be large. I want a chunked read that returns a `std::string_view` over the internal buffer. It should hand back whatever is pending, and refill with `bombear(false)` only when the buffer is empty. An empty view signals the end of the output. The view stays valid only until the next read. Returning views avoids a copy per chunk. Accumulating into a string would defeat the point.

The edge cases are a process that was never started, which is an error, and repeated calls after the end, which must keep returning empty. The test should write a NUL near the start, then 300000 zero bytes, then a trailing "z". It should assert that the joined output is exactly 300004 bytes with its first three bytes and last byte intact, that it arrived in more than one chunk, that a further read after the end is empty, and that `Esperar` still succeeds.